The records browser lets someone delete readings from the local file, and nothing is kept of who did it or why. There is also no way to correct a single value of a reading with a stated reason, and no way to check that the file has not been altered behind the program's back. For traceable records we want three things. Deletions in the file should leave a trace. Corrections should carry a reason and be attributed to the user. The browser should be able to verify the file's seals and trail, show deleted readings on request, and show each reading's history.

Today the worker header exposes deleteReadings(ids, onServer) and emits readingsDeleted with a count and an error. There is nothing for correcting a value or checking integrity. A search in the file returns only rows. The source description SRecordSource has no notion of readings marked deleted, so a deleted reading simply vanishes from the browser. All of the slow work runs on the worker's context. That is where the new jobs belong, because a check or a scan of every parameter value is a pass over the whole file and must not block the window.

I extend deleteReadings with an SDeleteTrace that defaults to empty. Existing calls, including the server path, keep working unchanged, and only the file path records the trace. Rather than give the dialog direct access to the database, I add correctReading, checkIntegrity and listParameterValues as queued jobs, each with a signal that carries its result. These are readingCorrected with rc, id, column and error; integrityChecked with an SIntegrityReport; and parameterValuesListed, where values[k] holds the distinct non-empty values of UserVar k+1 for the correction editors' drop-downs. The header then needs the integrity check and audit trail headers for those types.

A search in the file also has to report the seal of its last reading and the audit marks of the file. I emit those as sealFound and marksFound after the rows and before searchFinished. The dialog can then decorate rows already in the list without a second query. I take the last reading to be the highest ID, not the last row, because the order of the search may differ. When nothing is found it reports 0 and an empty seal. A withDeleted flag on SRecordSource, defaulting to false, lets the "Show deleted" checkbox bring marked readings back into view. Tests should pin down three things. The signal order must be sealFound and marksFound before searchFinished. The highest ID must win even when rows arrive unordered. The empty case must give 0 with an empty seal.